The Mesh type registers its commands but carries no reference text, so the generated command reference (docs/COMMANDS.md) has nothing useful to say about it. Content authors need to know what each Mesh command does, its units and defaults, and how the type behaves as a whole: it has no collision of its own, and a child named Modifier_UVW scrolls its texture. Mesh should be documented the same way as the other object types.

Right now RegisterMeshCommands registers the Mesh command table with the command registry and then registers the type with the object factory. Nothing describes the commands. The other types that are getting documented (Spline, FilmGrain, Sound, Data) each keep a constexpr array of CommandDoc entries next to their registration and pass a TypeDoc to BuildCommandRegistry().Describe. I'll follow that pattern rather than keep the text in a separate file, so the prose stays next to the code it describes. That means including core/CommandDoc.h.

The array holds one entry per command id: 500 to 504, 506, 508 and 510. Setters get a second string with the range and default. The plain actions (add, remove, list, select) get only a description, and the list command is marked "code only". I need to get the behaviour right. AddMesh keeps a name given twice only once, and the mesh is loaded when it is first drawn. SelectMesh picks an index counted from 0. The animated material takes its frame names from the first frame name (NAME00Mat, then NAME01Mat, and so on). The frame duration defaults to 0.033 seconds. I should check each of these against the command handlers before writing it down. The TypeDoc names kClassObject as the base class, says Initialize does nothing and that there are no events, and explains that collision comes from AddGeometry or a SimObject.

Describe has to be called after the command table is registered, so the ids it looks up already exist. A test should check that every documented id resolves to a registered Mesh command, that no Mesh command is left without text, and that the generated reference includes the Mesh section.